The GPS status page can only show what a live receiver sends at that moment. Nothing can be saved to look at again later, and a session cannot be replayed without the device attached. Users want to record the GNSS sentences a receiver sends and replay a saved recording on the same page, with the same fix, satellite and history displays as live data.

Right now the status tab takes data only from the live decoder, through OnGpsDataReceived, OnSatelliteDataReceived and OnRecordsReset. The decoder filters each line early. isDecodedSentence drops everything that is not one of GSA, GSV, RMC or TXT from a GNSS talker, so nothing further along ever sees GGA, VTG and the rest. A recording has to hold every GNSS line, whatever its kind. So I'm splitting that check into two steps: first find where a GNSS sentence starts, then decide whether the decoder reads that kind. The decoder can then emit GnssSentenceReceived for every GNSS line and keep the cheap early drop for parsing.

The tab gets an OnGnssSentenceReceived slot that forwards each line to a record panel in the fix column. The panel owns a replay decoder, which I connect to the tab's existing slots, so a replay reaches the same displays a live fix does. The header needs a forward declaration and a member pointer for the panel. The wiring of the live decoder's new signal to the tab still needs a look. A test should record three framed sentences, check the "Saved 3 sentences" label, then replay the file and check the latitude, the satellite count and the "finished" message.